When a point limit is chosen, the track budget keeps every point's coordinates, text span and kind in memory, even for outputs too small ever to go over the limit. Large conversions therefore use memory for nothing. The budget should record points only when reduction is actually possible. It should still report the points past the device limit correctly.

Today, every TrackPoint call pushes into kinds_, track_points_ and pieces_, and every OtherPoint call pushes into kinds_. The chart path also keeps its own point_lines vector so it can call PastLimit with it afterwards. When the budget is set but the input is short enough that it cannot produce more points than the budget, none of that is needed. This conversion run can pass i to TrackPoint and each waypoint's first_record to OtherPoint. That way the budget can keep the source lines itself, and callers no longer need a parallel vector.

So I'm changing both calls here to hand over a line, replacing the index-counting waypoint loop with a loop over the entries. The budget counts points separately from recording them. It also remembers the line of the first point past kDeviceLineLimit, so PastDeviceLimit still works without the per-point vectors. Fit compares the running count with the budget. If recording was switched off and the count still exceeds the budget, that is a program fault. Tests should pin the warning line and count both with and without reduction.